The games editor (QuizEditor) has no Undo or Redo in its Edit menu. A deleted question, a font change or any other edit to the list cannot be taken back except by hand. Users want Edit menu Undo and Redo that step the document back and forth. After each step the boxes should show the question, and the font, exactly as the document then holds them.

The quiz editor window's Edit menu today holds New Question, Delete Question and Insert File, and showDocument refreshes controls from m_document with no notion of history. The document already seems to offer undo, redo, history and mayUndo, since the test editor wires them the same way. So I'll give this header a unique_ptr to UndoActions, forward-declared with memory included so the destructor stays in the .cpp. I'll add undoAction and redoAction pointers next to the other menu actions, and a showUndone handler. UndoActions also watches the text boxes, probably so a box's own undo keeps working while the user types.

The quiz-specific wrinkle is the font. The test editor simply reapplies the display font after every step. Here the boxes take the font only when a file is opened or a font chosen, and a new list keeps their first look. So I'll keep a DisplayFont m_boxesFont that records what the boxes stand for. I'll set it in the constructor, in applyDisplayFont and after reset in onTimer1. showUndone then reapplies the font only when a step changed it. A test should pin down that undoing a deletion restores the question, and that the Undo action's enabled state follows the history.